The demo's WAV-writing step first synthesises the whole stereo recording into one vector of doubles and only then writes it out block by block. That buffer alone is larger than everything else the demo uses put together, so the demo's memory use is much higher than it needs to be. The recording should be produced and written in blocks, so peak memory stays small while the output file stays the same.

Right now writeRecording calls synthesiseRecording(kRate, kSeconds) up front and gets back a std::vector<double> holding every interleaved stereo sample. The loop then copies slices of kDemoBlockFrames frames from it into a SoundBuffer and hands each one to SoundWriterSndfile. The existing comment says the blockwise writing avoids doubling memory, but the full vector is still there, and it is the real cost: roughly 35 MB of doubles. The fix is to avoid materialising the whole signal. I use a small generator object, DemoRecording, built from kRate and kSeconds. It reports frames() and has next(dest, max), which fills up to max interleaved frames straight into the buffer and returns how many it wrote.

I prefer that to just shrinking the vector or synthesising per-block ranges with the old function. A stateful generator keeps phase and other continuity across block boundaries without index arithmetic. It also removes the std::copy_n and the min() for the last block, because next() returns the short count. The loop index becomes std::size_t to match frames(), and it is still cast for setOrigin. I will need to check that DemoRecording yields exactly the same samples as synthesiseRecording, and whether other callers still need the old function. A test should compare the two outputs sample for sample, including a final partial block.